When a `tallyglass-cli history` command line is wrong, the tool only prints the general usage and never says what was wrong: an unknown option, a value missing or given twice, a required option left out. The help text for `history` is also a single cramped line. I want each wrong command line to say what is wrong before the usage appears, and I want clearer help listing the sub-commands and options one per line. The run recorder's warnings should also go through the same message channel as the rest of the CLI.

Today `runHistoryCommand` returns -1 for any bad argument list, and the sub-command parsers fold several problems into one condition. In `changesCommand`, an unknown option, a repeated option and a trailing option without a value all end in the same `return -1`. The missing `--site`/`--list` and the category-or-link rule end the same way. The caller prints only the usage, so the user must guess. My plan is to split those conditions and have each one write its own message on stderr through a small `wrong` helper before returning -1. That keeps the contract that -1 means "caller adds the usage" and avoids inventing a new error type.

The usage text is the `historyCommandSummary` constant, one long string. I'll replace it with `historySynopsis()` and `historyOptionsHelp()` so the help can put each sub-command and option on its own line. The callers of the old constant still need a look. The local `writeErr`/`writeOut` helpers give way to the shared CLI text routines, `printError` and `writeOut`. `CliRunRecorder` takes a `warn` callback so its one-time message goes wherever the caller prints. Tests should pin down each message: unknown option, given twice, needs a value, each missing option, `runs` with arguments, and the exit code staying -1.